When a student hands in homework with a file, the local dev server sends the file back with the url it was given, so it cannot be fetched from the server. It should be served from where the upload keeps it. For images, the thumbnail should point to the same place. This lets the hand-in tests fetch files back exactly as they were sent.

Today the student hand-in handler in the dev server checks that each file has a fileKey and then stores the file object exactly as the client sent it. The test StudentHandsInAndTheListsFollow reflects that: it only checks that the url ends with the client's name, "up1.jpg". That url does not point at anything the local server stores. So a client or test reading the finish info cannot fetch the bytes back, which the new hand-in tests for photos, video and the spoken-English MP3 probably depend on.

I'll rewrite each file as it is stored. Its url becomes the server address plus "/uploads/" plus its fileKey. When fileType is "6", smallUrl gets the same address. Rewriting at hand-in is better than trusting the client's url, because the fileKey is the one reliable handle on an upload. In this test the file is an image whose key is "up1". The test should pin the url ending "/uploads/up1" and smallUrl equal to url.